The screenshot tour shows the report page's project and the online run with only four channels. Four series say nothing about how a chart keeps many series apart, or how the legend reads when it holds many names. The charts now draw colours and legend names meant to hold up at around a dozen series, and the tour should show them at that load. Both the stored report project and the simulated online run should have twelve channels, with readings that differ per channel so each line is visible. Everything else about the tour should stay as it is.

Right now the tour hardcodes four channels in two places. storeReportProject lists channel ids "1-101" to "1-104" and four "℃" units, and its sample loop writes values for `c < 4`. saveRunWindow gives the simulated 1586A a fixed four-value reading string, "25.125,24.875,26.500,25.250". It also builds a configuration with `channelCount = 4` and iterates over the literals "101" to "104" for channel numbers and labels. The comments above both functions also say four. None of this touches twelve series, so the screenshots can't show the colour assignment or the legend contrast at the size they are meant for.

I'll add one constant, TourChannels = 12, and use it for both the report project and the online run. That way the two can't drift apart, and the channel count, ids, config entries and reading count all come from the same number. I could type out twelve literals in each list, but that is long and easy to get wrong in one of five places. A loop over the constant is shorter and keeps the ids consistent. For the report project I'll build the ids as "1-" followed by 101 + c and append a "℃" unit each time. The sample loop's bound becomes TourChannels. The existing value formula, 120 + 2c plus a sine offset by c, already keeps channels apart at any count, so it can stay.

The simulator needs readings that differ, so each line sits on its own level. I'll generate them as 24.0 + 0.75c + 0.125(c % 3), formatted to three decimals. The readings then rise steadily but not perfectly evenly, which reads more like real sensors. The list is comma-joined and passed as Latin-1, the same form the fixed string had. The configuration loop then takes channel number 101 + k and label "CH" plus that number, keeping type, function and wiring per channel as before.

The invariants that matter are these. The number of readings must match channelCount. The configuration's channel numbers 101 to 112 must match the project's "1-101" to "1-112" ids. Unit count must equal id count. With all of them driven by TourChannels, they hold by construction. The report project still covers two hours at ten-second steps, with 721 samples, but each row now carries three times as many values. That probably only makes the fill a little slower. With twelve names, the legend may need to scroll at some window sizes. That is acceptable for a screenshot, but it is worth looking at the output once.

This is a tour rather than an assertion test. The QVERIFY calls on inserting the project and samples still guard the data setup. The checks that pin down the behaviour this exercises belong to the chart tests. Those cover colours at 10 to 12 series staying distinct and readable, and every legend name in sight reaching at least 4.5:1 contrast. The tour's part is only to render the same load so the result can be seen.